After a power cut, the request-handling state on disk can contradict what actually happened. A claimed request can reappear as a fresh request and run twice. A settlement can be redone. A withdrawn response can still be sitting in place after its approval was undone. A "retirada" fate can come back and undo things a second time. Today each step only guarantees it survived a process stop, not a power loss. The wanted outcome is that every step is on the disk before the next step relies on it, so a power cut leaves a consistent state and never repeats or reverses a transaction.

Right now RequestFate relies on plain Qt calls. Claiming a request is a QFile::rename into the claim path. Setting it aside is QFile::rename. The fate file is written through QSaveFile. The claim is dropped with QFile::remove after the decided answer is saved. A settled claim, a withdrawn response and the fate file at withdrawal are all removed with QFile::remove. writeInPlace and writeResponse check the written byte count and then call flush(). Apart from QSaveFile syncing its own data at commit, none of this forces anything to stable storage. flush only empties Qt's buffer into the kernel. A rename or remove can sit in the page cache while we act on it. The existing comments ("a stop at any moment leaves the old state or the new one") are true for a crash of the process but not for a power cut.

The cause is ordering across the cache. Nothing stops the kernel from writing later operations to the platter before earlier ones. If the claim's removal is not durable before the response is delivered, the request file can return after reboot and run as a new request. If the temporary response's data or its directory entry is not durable before the fate says "entregando", the fate can point at a file that vanished or is empty. The same holds for the withdrawal: the response must be gone from disk before the approval is undone, and "retirada" must be gone once it is acted on.

I'll route these steps through a small platform helper set in controllers/platform/DurableFile.h. It has syncFile for an open QFile, syncDirectory for the entry's parent, renameDurably with a flag for whether it may replace an existing target, removeDurably, and writeDurably for whole-file replacement with an error string. I'm not just adding fsync calls inline at each site. The platform differences belong in one place: fsync of file and directory on POSIX, and flush or MoveFileEx semantics on Windows. PendingJournal also replaces its QSaveFile save with writeDurably, so one implementation should serve both. claim and setAside pass false for replacement, since neither should overwrite anything. The final response rename passes true, so an older response is replaced in one step rather than removed and then renamed.

There are edge cases. In writeResponse I call syncDirectory only when the write was whole, before markDelivering, so the fate never names a temp file whose entry is not yet durable. The old code removed finalName when it existed or was a symlink. That now goes through clearPlanted, whose exact behaviour I still need to confirm. The intent is that a link is cleared first and never written through, and an ordinary older response is overwritten by the replacing rename. In processResponse the existing fallback stays: if removeDurably fails but the claim still exists, log critically. A removal that succeeded but whose sync failed then reads as success only if the file is gone. claim now reports the helper's error text instead of QFile::errorString, so the helper must fill that string meaningfully.

Besides PendingJournal, the RequestFate header comment should spell out the ordering chain. That is the claim, then the status; the decided answer and the claim's removal, then the response; the temp response's data and name, then "entregando", then the rename; the settled claim's removal; and the withdrawn response's removal. Other controllers' journals may need the same treatment; that still needs a look.

Tests can't simulate a power cut directly. They should pin down the behaviour around the durable calls. A claim that cannot be renamed logs the error and returns false. The response rename replaces an existing response but never writes through a symlink. A failing writeDurably in saveFate returns false and logs the path. writeDurably leaves either the old or the new content when interrupted. It is also worth checking that QSaveFile's atomic-replace behaviour is preserved by the new helper.